Subtitles from many real .srt files go missing. The reader refuses timing lines that other players accept: one-digit or three-digit seconds, minutes without a leading zero, and two-digit or one-digit fractions such as "00:05:01,77". Text that a file spaces out with blank lines inside a cue is thrown away. Finding which cues show at a moment also has to scale to very large files, and it must cap how many cues appear at once. Files like these should play with their subtitles intact, and the reader should be checked against real files written by other programs.

Today ReadTime insists that minutes and seconds are exactly two digits and that the fraction is exactly three. So "0:0:02,000", "00:00:0,000" and "00:00:02,00" are refused outright. One refused timing line is enough for the tests to treat the file as empty. The timing-line table currently expects "0:0:02,000" and a two-digit fraction to fail, and those expectations have to flip. I'll keep the limit of 59 on each field but let it have any width, so "00:0059:0000059,000" reads as 3,599,000 ms while "00:00:060,000" is still refused. The fraction can be one, two or three digits, scaled to tenths, hundredths or thousandths, which makes ",77" 770 ms and ",5" 500 ms. A comma followed by no digits, or four digits, stays refused. I am replacing the old two-digit refusal case with "00:00:02," and adding "00::02,000" so that an empty field is pinned too.

The second loss is structural. After a blank line the reader looks for a new block and skips anything that isn't one. A Spanish file that writes "Una vez\n\nde que" therefore loses half of each cue. The rule I want is that text after a blank line continues the current cue. That holds unless the next non-blank line is a timing line, or is an index line directly followed by a timing line. The case now called "garbage between blocks" changes meaning: those words join cue "a". I'll add cases for a bare number followed by text, for blank runs before times with no index, for whitespace-only lines counting as blank, and for trailing blank lines adding nothing. The parser now walks the text one line at a time with LineAt instead of splitting it into a list. That keeps lookahead cheap and means a file full of blank lines needs no extra memory.

Next is the look-up. CuesShowingAt scans every cue on each call. SubtitleTrack calls it from Follow, probably on every position update, so a huge file costs a full pass every time. I'm replacing it with a CueTimeline built once when a file loads. Its ShowingAt returns indices in file order and reaches only the cues it returns. I'll keep the existing overlap test, renamed to CueTimeline, with start included and end excluded, and add that a default-constructed timeline shows nothing.

A cap matters as well. A file can stack dozens of cues at one moment. ShowingAt takes a limit, kMostCuesShown by default. It keeps the cues that started last, in file order. My test lists twenty long cues out of order plus one short one. At 50.5 s with a limit of 3 the starts should be 18, 19 and 50. At 60 s they should be 17, 18 and 19. A limit of zero gives nothing. A million-cue test with an occasional overlap checks the edges: 5,000,015 shows two cues, and positions past the end or below zero show none.

Finally I want a test against real files. It looks in a shared real-world folder beside the sources, or wherever TIVOLANE_REALWORLD points, and skips when that folder is missing. For each file it checks the cue count and one cue's times and plain text. One file has a two-digit fraction that ends a cue before it starts, so 1,480 timing lines give 1,479 cues. That count should come out of ReadSubRip as the test expects, but I still need to confirm how the reader drops that cue. The test uses TIVOLANE_SOURCE_DIR, so the build has to define it for the unit tests, and I still need to check that it does.

Elsewhere, SubtitleTrack builds the timeline in Load, resets it in Clear and ChooseSubtitle, and uses it in Follow. It also refuses oversized files before parsing on the UI thread. The layout tests are changing alongside, and I'll check them separately.